Imported GPS rides lose most of what the device recorded. Descent, heart rate, cadence, power, calories, average temperature, elapsed time and the name of the source file are dropped, because a ride's own columns only hold the basics. Riders want these figures kept with each ride in the log. Older logs that are opened later also need to be able to hold them, and the schema tests have to keep describing exactly what a fresh log contains.

The store keeps a table list, and the schema test mirrors it in kSchema. That test array ends with Preference, which is created when an older log is opened. I am adding a RideDetail table keyed by RideRecordNumber. It holds Date, the REAL figures, SourceFile and ActivityId, and the store's table definition will create it on open the same way it creates Preference. kSchema has to carry the identical create text, tab-separated column clauses included. The test compares the stored SQL against that text, so any drift in spacing or column order will break it.

The older-log test currently drops only Preference and reopens. I also want it to drop RideDetail and then check that opening brings both back, by counting two rows in sqlite_master for those names. The rest of the test still checks that preferences keep their text. Putting the figures in their own table instead of widening the ride table probably means the ride columns of older logs stay untouched. Orphaned detail rows are cleaned up on open in the store code, which its own tests should cover and which still needs a look there.